When the parameter file sets evt_file_dir to a path whose parent folder does not exist, or to something that is not a folder, the program starts without complaint. The mistake only surfaces later, when the first event file is downloaded and cannot be saved. Startup should refuse such a value and name the file, line, key and value along with the reason, so a typo in the path is caught at once.

Right now read_program_keys reads evt_file_dir, copies it into altus->evt_file_dir with set_text, frees the temporary string and moves straight on to connect_listen_string and connect_response_string. Nothing checks whether the path can be used. The folder itself is made only when the first event file is saved, so a bad value stays hidden until a download fails.

I will check the folder at parse time. An empty or null value passes through untouched. If stat succeeds, the path must be a directory, otherwise it "is not a folder". If the path does not exist yet, that is fine as long as its parent exists, because the folder will be made later. To find the parent I strip trailing slashes, keeping a lone "/", and cut at the last slash. A bare name has "." as its parent, and "/x" has "/". I will not create the folder here, since parsing the configuration should not touch the filesystem, and I will not walk the whole chain of ancestors, because only the immediate parent has to exist for a single mkdir to work.

The message follows the pattern the bad-value test already expects. pfwhere fills in the location, then comes "key 'evt_file_dir': '<value>'" and the reason, and read_program_keys returns -1. A test should set the key to /nonexistent/dir and expect the "cannot be made: its parent folder does not exist" text. The existing relative value evt keeps passing, since its parent is ".". I need sys/stat.h for this.